The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include order is inconsistent: a few tests put their own header first, separated from the rest. A formatter check should pass cleanly over the tests without changing what any test asserts, so formatting diffs stop showing up as noise in reviews.

In this startup test, the header under test, core/run/Startup.h, sits at the top of the file on its own, ahead of gtest. Two EXPECT_EQ calls hold long Russian message strings, and both overflow the line width. The formatter the project uses apparently sorts includes into blocks and wraps long lines, so this file fails the check. Other tests show the same pattern: a FormalParams test and a Number test also put their subject header first, and a fuzz harness has its core includes out of order. The fix is to move Startup.h into the project-include block in sorted order, after core/files/SchemeFile.h. The two long assertions get wrapped with the message string on its own line.

I keep every string literal byte-for-byte, including the \r separators and the $$HelpEx14.txt and $$HelpSch.txt paths, because the test compares exact message text. Splitting the literals would also work, but it makes the expected text harder to grep. The assertions, such as the three-message count and LastBlRow being 0, stay the same. The other test files get the same mechanical treatment. The existing tests still passing is the check.